The glyph coverage cache works out a font's sub-dot steps across (four for a scalable font) by reaching into Qt's private font-engine headers, reading the engine's step count and asking it where each fraction of a dot falls. That ties the code to Qt internals that can change between releases. It also means that while the engine has not counted its steps yet, every 1/64 of a dot gets its own cached glyph. The steps should be learned only through the public painter API that draws every other glyph here, still once per font, and still keep the cache small.

Right now `Steps` is built for every call to `GlyphCoverage::of`. It pulls the `QFontEngine` out of the `QRawFont` through `QRawFontPrivate` and, if `m_subPixelPositionCount` is non-zero, maps each of the 64 fractions through `subPixelPositionForX` at a place one dot in. It keeps a step only when that step maps to itself; otherwise it keeps the fraction as it is. This needs two private headers. It is also only as good as the engine's state at that moment: before the engine has counted its steps, every fraction falls back to itself and the cache fills with near-duplicates.

I want to learn the steps from what the painter actually draws. I take one glyph of the font and draw it at each 1/64 of a dot, each copy in its own cell of one scratch image, all through a single `drawGlyphRun`. Then I compare each cell with the one before it. Fractions whose cells come out identical, one after another, form a step, and that step is named by its first fraction. This matches what the cache really produces, which is the point, and it needs nothing private. The cells begin at a `lead` offset so that no copy sits at dot 0, because `variantOf` already gives dot 0 its own `AtZero` variant. The margin around the glyph box is the same one `drawMissing` uses, so I move it into `marginFor` and both callers share it.

The choice of glyph matters. A glyph only a dot wide can render the same at two neighbouring steps, which would merge them. So I take the widest, by bounding box, of the first distinct glyphs the line asks for, trying at most 16. Drawing is costly, so the result is stored per font key in a process-wide map guarded by a mutex. The lookup and the store each hold the lock, but the drawing happens outside it. Two threads may then both measure the same font once, which is harmless. `GlyphCoverage::release` has to clear this map along with `kept()` and `colours()`.

There are edge cases. A line of blank glyphs (spaces) has no width or leaves the scratch image untouched. A very wide glyph would need a cell row wider than 16384 dots in all. A scratch image can also fail to allocate. In each of these cases I fall back to each fraction on its own, as the old code did before the engine had counted, and I do not cache that result, so a later line with inked glyphs can still find the real steps. Steps are stored as `uchar`, which holds all 64 fractions. `acrossOf` replaces the member `across` and leaves `AtZero` alone.

The header comment that describes the steps as the engine's also needs rewording, so that it says they are found once per font by drawing through the public API. Whether the build still needs private Qt modules for other reasons is worth a separate look.

A test should check several things. For a scalable font, glyphs placed at fractions inside one found step share a cache key and give the same coverage as the painter drawing at that fraction. Fractions in different steps do not share a key. A line of only blank glyphs still gives correct coverage and leaves nothing cached for the font. After `release`, the steps are measured again.